When a save is killed partway through rewriting a file in place on another machine, the disk can later be loaded on this machine with the save's record still beside the file. Today there is no pinned-down behaviour for a record written by a different machine. On a USB disk, which only one machine mounts at a time, the torn file should be restored at once. On a FUSE or network disk, the other machine may still be saving while holding a lock this machine cannot see. There the file must be refused with a clear message and left untouched. It may be restored once the record is an hour old.

The save journal keeps a hidden ".lvrecord" next to a file being rewritten in place. Loading a folder under a SaveJournal::LoadScope, or through LoadFolder, finds such records and puts the original bytes back, reporting a SaveNote::PutBack. The record carries a "writer" line that identifies the process that made it. The existing tests only show records left by this machine, or files moved away. I want to cover a record whose writer line names another machine: a host id like "0badf00d" and a different 32-character identifier. Whether the owner can still be alive then depends on the kind of filesystem, not on a local pid check.

On a local or USB disk only one machine mounts the disk at a time. A record from elsewhere therefore means that save is dead, and putting the file back immediately is right. On a FUSE or network mount, the other machine may still be running the save, and its lock is invisible from here. Restoring would race with a live writer. The load must instead fail with "open: another program is saving it" and leave the torn bytes alone. Waiting forever is wrong too, because a disk carried over from a crashed machine would never heal. An age limit on the record is the practical cut-off, and the behaviour described asks for one hour. The record's file times are the obvious age to read, since they survive across machines. The journal code probably needs a filesystem-type check and an age comparison, and both still need a look in the journal's load path.

For the test I reuse KillDuringTheRewrite to produce a real torn file and record. I then rewrite the writer line in place and run the check on a plain temp dir and on a FuseMount. The FUSE run skips with a printed reason when the mount is unavailable. Before the FUSE load I set Faults::setLockWait to zero so the refusal is immediate, and restore the old value afterwards.

The test should pin several things down. On FUSE, the first load fails with that exact text and the file still equals the torn bytes. After I backdate every hidden file by 7200 seconds with utimensat, LoadFolder yields exactly one PutBack. On both disk kinds, both files then equal Original(), and no hidden files remain.